The calendar test sources do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to: long scenario initialisers, string concatenations, snprintf calls and nested client calls. System headers in the store fault test are also out of order. Running the formatter over these files therefore produces noise, and any real change to them arrives mixed with unrelated reflow. The files should be brought to the formatter's output as they stand, with no change in behaviour, so that later edits show only what they actually change.

The fault-injection test for the store, which fails each file-system call in turn, has a few lines that exceed the column limit. One is the NewEventData initialiser in the "save" scenario. Another is the "remove one occurrence" scenario entry. A third is the `where` string built from the scenario name, call number and errno. The include block also lists <sys/file.h> before <fcntl.h>, and "calendar_fixture.h" sits above <libical/ical.h>. The same kind of drift appears in the EDS interop tests, the concurrency tests and the zone-rule tests. So this is a sweep over the test directory, not one file.

I want the formatter to do this pass itself, not me rewrapping by hand. Hand edits would only drift again, and the point is that a later run of the tool leaves these files alone. That means accepting its choices even where they look a little odd. For example, it breaks the NewEventData braces onto a new indented line. It also reorders the includes so that <fcntl.h> comes first and the fixture header follows libical. I should check that moving the headers does not change anything that matters. <fcntl.h> and <sys/file.h> are independent system headers. The fixture header probably has its own includes, so putting it after libical should be harmless, but I want the build to confirm it.

Nothing semantic may change. Scenario names, ics texts, RRULE strings, times and expected JSON all have to stay byte-for-byte the same. Only whitespace and line breaks move, apart from the reordered includes. I need to watch the wrapped string concatenations in particular, to make sure no literal gets split or altered. The check here is the existing suite. The store fault scenarios, the concurrency runs and the zone offsets against libical should all still pass unchanged, and a second formatter run should report no differences.